The knobs and the parameter buttons both respond to the arrow and page keys, but each keeps its own copy of that key list. If the two copies drift apart, knobs and buttons answer the keyboard differently. The knob code should reuse the shared definition of those keys.

Today IsKnobKey switches on the key code and returns true for up, down, left, right, page up and page down. After that it checks the accepted characters '+', '-', 'D', 'E', 'd' and 'e'. The button helpers already have IsPressKey, which covers Return plus the same six keys. So the arrow and page list is written out twice, and nothing keeps the two in step.

I'll move the six keys into their own inline helper in the shared button-keys header and express IsPressKey as Return or that helper. Then IsKnobKey can include the header and call the helper where the switch used to be. I can't just call IsPressKey from the knob code, because that would wrongly make Return a knob key. The character loop stays unchanged. A test should check that knobs accept all six keys plus the listed characters but not Return, and that the press keys still include Return.